A failed cloud-CLI call can produce the wrong hint. Classification scans the tool's error text. That text repeats the reference's own names, such as the region and secret name, and a user-chosen name that contains a pattern word picks the hint. The tools are Python programs, so the host's encoding settings can change a value on its way out while the exit status is still 0. Standard error can also quote part of a value, yet it and its lowered copy are never wiped. Hints should ignore the user's names, values should arrive byte-exact or fail, and error output should wipe itself.

Today `run_tool` starts the tool with the caller's environment, minus the ZANTU_ variables. It copies standard error out of the child result into a plain `std::vector<std::uint8_t>`. `choose_hint` then makes a lowered `std::string` of those bytes and returns the hint of the first group with a pattern in it. That gives three problems. First, nothing fixes how Python encodes what it prints. Under latin-1 or ASCII with a replacing handler, a value comes back altered and the status is still 0. Second, neither the stderr copy nor the lowered copy is wiped, even though the tools quote the character they could not encode. Third, the reference's names appear in the messages, so a secret named after a pattern word steers the hint.

For the encoding, I set PYTHONIOENCODING to "utf-8:strict" through `child.env`. The strict handler turns an unencodable character into a failure, which I would rather have than a quiet change. It also overrides PYTHONUTF8 and the locale. I still need to check that `child.env` adds to the inherited environment rather than replacing it. The run_tool comment in the header has to say that this variable is set.

For wiping, `ToolOutput::stderr_bytes` becomes a `core::SecretBuffer`, so `run_tool` can move the child's buffer in instead of copying it. The provider-specific `AwsOutput` and `AzOutput` structs change the same way, and their comments have to explain why. Inside `choose_hint`, the lowered copy also becomes a SecretBuffer and is lowered in place, byte by byte. Matching on raw bytes stays valid because the patterns are ASCII. I also want a way to ask whether a lower-case phrase occurs case-insensitively without copying the text at all. A small helper using `std::ranges::search` with an ASCII-lowering projection does that.

For the names, `choose_hint` takes a span of names to take out before matching. AWS's `classify_failure` passes the region and the secret name, and the Azure side probably passes its own parts. Each name is lowered and empty names are skipped. Names are sorted longest first, so a name that contains a shorter one is removed whole rather than leaving a tail. Every occurrence that stands on its own is overwritten with 0xFF. That byte is non-ASCII, so no pattern contains it and no pattern can form across the gap. I considered deleting the bytes instead, but closing the gap could join the text on either side into a pattern.

There is one trap: a short name such as "kv1" also sits inside the tool's own words, like "akv10032". Blanking it there would break a word a pattern needs. So an occurrence is removed only when it stands alone, with no ASCII letter or digit right before or after it. The search restarts at at+1. After a fill, the overwritten bytes cannot match again because the names are lowered ASCII.

Tests should cover several cases:
- A secret or region name that contains a pattern word must not choose that hint, in any letter case.
- A name embedded in a tool code must leave that code matchable.
- Nested names must be fully removed.
- An empty name must be harmless.
- The child must see PYTHONIOENCODING=utf-8:strict whatever the host sets.

The memory-scan test should confirm that no copy of the value, including the JSON reader's scratch for escapes and raw UTF-8, survives a resolve through the AWS tool.